The main-window shell still uses names that read like auto-generated form code: the window class is Form1, and it has members such as opt_menu_Click, inp_menu_Click, tab_no, stv_gm_panel, pic_gm, hsb_gm/vsb_gm, tab_gm, Form_Load, open_Click and save_Click. Tests and other callers have to know these opaque names to drive the window, which makes the code hard to read and maintain. The wanted outcome is a shell API with descriptive names for choosing a category or input-menu item, asking which page is showing, and reaching the status panels, picture, scroll bars and page containers. The behaviour stays exactly as it is now.

Today the block-editing tests drive the main window through form->opt_menu_Click(n). They check the page with form->tab_no() and read the prompt from form->view().stv_gm_panel(1). These names say little about what they do. opt_menu_Click chooses a category, and tab_no reports the current page. stv_gm_panel returns a status-bar panel. The shell and section-view accessors are getting plain names, and every test that touches them has to follow.

For this test file the change is mechanical. opt_menu_Click becomes choose_category, tab_no becomes current_page, and stv_gm_panel becomes status_panel. Nothing in the tests' logic changes. The MoveOnThePicture test clicks the "opt_menu_1" radio button by its object name, and that lookup stays as it is. So the Qt object names of the radio buttons are not part of the rename, and I must not change them or findChild will return null. The other suites follow the same mapping. inp_menu_Click becomes choose_input_menu_item, and hsb_gm and vsb_gm become horizontal_bar and vertical_bar. pic_gm becomes picture_widget and tab_gm becomes page_container. Form1 becomes MainWindow, Form_Load becomes load, and open_Click and save_Click become open_project and save_project. The include of form1.h becomes main_window.h.

I could keep the old names as thin aliases for a while, but that leaves two spellings of the same API with no outside users to protect. A clean rename across the shell, the view, the pages and the tests is simpler. Any caller I miss will fail to compile, so the compiler finds the leftovers. I still need to check the test support fixture, SampleWindowTest, which probably holds the form pointer and its type.

The tests' expectations stay the same, so they pin down that the rename kept behaviour. Opening block page 2 from an active move operation still resets block_step to idle. Opening page 1 again also resets it to idle. The Japanese prompt text is unchanged, and current_page reports 1 after the category-1 radio button is clicked.